When I ask `encode` for a target size with the two-pass rate control, a short clip misses the aim badly. A 5-frame 64×48 clip at `--bpp 0.8` should come to about 1,536 bytes, but it comes to 844. Longer clips land near their target. A short clip should land near the aim too, without the last frames' quality swinging.

Today RateControl_NextQuality spreads any overspend or underspend over a fixed horizon. That is kOnePassHorizon (30) for one pass and kSecondPassHorizon (60) for the second. The correction is clamped to ±1 over the slope. With only five frames, a deficit divided over 60 frames' worth of target barely moves the quality, so the clip ends far under budget. The second pass already knows how many frames there are from pass_bits.size(). So I can spread the error over the frames that are left, capped at 60. Keeping one fixed horizon and just shrinking it would either hurt long clips or still miss short ones.

Using the frames left alone would make the last frames swing hard, because the horizon falls toward zero near the end. So I set a floor, kSecondPassTail = 10, or the whole clip's length if it is shorter than that. The one-pass path keeps its 30. The existing test gets a brief 5-frame case that expects about 1,536 bytes within 10%, read from the `--stats` "bytes of video" line.